The conversion method name ("realtime", "frame" or "pulldown") is read separately in each front end: the Python binding's tc_convert and edl_convert, the command-line tc_convert and edl_convert, and the web tc_convert. Each copy has its own if/else chain. We want one shared definition of which names are accepted, so the front ends cannot drift apart. The accepted names and the error messages should stay as they are.

Today each caller compares the text against the three method names by hand, in varying order. The Python tc_convert starts from realtime and fails only when the text is not "realtime", and the Python edl_convert writes into the optional o.method. The command-line and web versions repeat the same chains. The cause is duplication: nothing names the vocabulary in one place. Because the front namespace already holds lookups such as find_medium and find_cadence, I'll add a find_method there. It takes a string_view and returns std::optional<smpte::method>, empty for unknown text. I'm not using the result<> wrapper because there is only one kind of failure, and the edl paths already hold an optional method, so that result can be assigned straight in.

In each binding the lookup then has to be checked, and I keep the existing fail, refusal or usage_error text unchanged. For edl_convert, assigning an empty optional and then failing keeps the old behaviour. The header needs <optional> and the smpte timecode header. The test should pin the three exact names and should reject "", "Frame", "pulldown " and "real". That shows matching is exact and case-sensitive, with no trimming and no prefix matching.